SourceWalk starts its walk on a background thread but only holds references to the caller's Own and Order vectors. If the caller lets those vectors go before the walk finishes, the walk reads freed memory. SourceWalk should own that data so callers need not keep it alive.

Today the SourceWalk constructor takes Own and Order as const references and captures them by reference in the lambda it hands to std::async. The header comment asks callers to keep Sources, Own and Stamps alive until the walk ends. Order is not named there, yet it is captured by reference just the same. A caller that builds Own or Order as temporaries, or drops them early, leaves the walk thread with dangling references. Sources and Stamps are large or shared, so they stay borrowed. Own and Order are cheap to keep, so I take them by value, move them into new const members FOwn and FOrder, and have both the async path and the system_error fallback walk those members.

Member order matters here. FDone is declared last, after FOwn and FOrder, and gets a comment saying so. Because members are destroyed in reverse order, the future is destroyed first. An async future blocks on destruction, so the walk finishes before the vectors it reads are freed. FOwn and FOrder are also initialized before the lambda starts, since they are declared earlier and appear in the constructor's initializer list. The header comment needs updating to drop Own from the outlive list. Callers probably need a look to see whether they can now move or pass temporaries. A test should construct a SourceWalk from temporary Own and Order vectors and check that the walked result matches one built from long-lived vectors.